When a Hall of Fame save fails, for example because the settings file is read-only at that moment, the entries this run has placed are thrown away. A later save that does work no longer writes them, so those scores vanish after a restart. Entries that could not be written should stay pending and be written by the next save that succeeds.

Right now `write_table` runs inside the `platform::update_settings` callback. It merges `hof_unsaved` into the table as stored on disk, copies the result into `s.hof_table` and clears `hof_unsaved`, all before anyone knows whether the file was replaced. When the replace fails, the pending list is already empty. The next save then merges nothing, and probably writes the on-disk table without the new entries. The run's state changes too early.

I'll have `write_table` fill a separate `written` table and leave core state alone. A small `save_table` will wrap `update_settings`, and only when it reports success and the callback actually ran will it adopt `written` and clear `hof_unsaved`. On failure the run keeps its own table and its pending entries. Both `save_settings` and `save_hall_of_fame` will go through it, with the background write passed as an extra step, so there is still one file replacement. The header comment for `save_hall_of_fame` and the benchmark's description should be reworded to match.

The test will make the file owner-read-only and insert two entries. It checks that the run's own table still shows the first entry at position 2. Then it restores write permission, saves, restarts, and expects "First" and "Second" at positions 2 and 3.